The simulator library's public methods use snake_case names such as address(), read_table(), write_table(), set_type_text(), sum(), handle(), feed() and pending(). The rest of the project's C++ uses PascalCase for functions and methods, so the simulator reads inconsistently next to the code that calls it. The simulator API should follow the same naming convention as everything else. Every caller must still build and behave exactly as before, including the fuzz harness that drives the link and the simulated instrument. No logic or checks should change.

The fuzz harness drives the link layer against a simulated station. Its port's write path feeds written bytes to the parser via parser_.feed(). It checks that each event is a frame and hands it to station_.handle(). When a test supplies table 0 data, it rewrites the answer with sim::make_long_frame, using station_.instrument().address() as the source. Afterwards it asserts parser_.pending() == 0. The test body seeds tables 1 and 2 through instrument().write_table(), reads back with read_table(), sets texts with set_type_text/set_version_text, and compares against type_text()/version_text(). It then checks sum() after the zero-sum write and address() after the address write.

The simulator's headers and sources are switching to PascalCase. SimInstrument gets Address, SetAddress, AdvanceTo, ReadTable, WriteTable, Sum, TypeText, SetTypeText and the rest. SimStation's helpers and SimFaults' Set/ClearAll/Active/Take change too, as do free functions like PutFloatLe. Once those declarations change, every call in this harness that uses an old name stops compiling. So the work here is mechanical: rename each call site to match. I will map feed→Feed, pending→Pending, handle→Handle, make_long_frame→MakeLongFrame, instrument→Instrument, address→Address, write_table→WriteTable, read_table→ReadTable, set_type_text→SetTypeText, set_version_text→SetVersionText, type_text→TypeText, version_text→VersionText, and sum→Sum.

I could keep snake_case aliases in the simulator so callers keep compiling. But that leaves two spellings of every method and defeats the point of a single convention. Renaming the callers directly is cleaner and the compiler finds every miss. I will leave the harness's own identifiers alone: PurgeRx, CheckRequest, Packed, in.Chunk and in.Byte already use the convention. The C-style link functions read_table(t), write_table(n), zero_sum(), read_device_type(), link_set_port and device_type_area are the driver's interface, not the simulator's, and are not part of this rename. The free read_table(t) and write_table(n) share spelling with the old instrument methods, so I have to be careful. Only calls that go through station.Instrument() change; the bare link calls stay.

Semantics must not move. The comparison new_address <= 126 still decides whether the address write is accepted or refused. The refused branch still expects the instrument to keep the old address. The table-0 override still applies only when plan.kind is ReadTable, plan.table is 0 and table0_data is set. WriteResult::Accepted and RequestKind values keep their names because they are enum members, not methods. The structured binding over type and version areas keeps its zero-fill check past text.size() up to kIdentAreaSize.

Other callers of the simulator, such as the unit tests, any CLI or example driving SimStation, and code using SimFaults or fault_name, probably need the same rename. I still need to grep for the old names across the project. The parser type's Feed/Pending rename must also match wherever that class is declared. I should check that no leftover snake_case call is hidden behind a macro or a build-flag-guarded section.

For verification, the fuzz target simply has to build and run with unchanged behaviour. A short run over the existing corpus should hit no FUZZ_CHECK failures. If any renamed method were mismatched it would fail to compile rather than misbehave, so a full build of every target that links the simulator is the main check. The existing unit tests should pass untouched apart from their own renames.